When the memory figures are extreme, the status window's amount slider can be offered a negative maximum. This happens when the total is too large for the record to hold, so it reads as 0 beside a real available amount. The slider should then offer nothing: a maximum and value of 0, never a negative amount.

Today sliderMaximum takes TotalPhys minus half of AvailPhys and floors the result to whole megabytes. It returns empty whenever that falls outside the qint16 range, below the minimum as well as above the maximum. If the record cannot hold a huge total, TotalPhys reads as 0 while AvailPhys stays real. The difference is then negative, and a few gigabytes available is well within qint16 once in megabytes, so the slider is given a negative maximum. I'll clamp the floored value at 0 with std::max and drop the lower bound check, since it can no longer trip. The upper bound still yields empty. The header comment should say "at least 0".

The status window test should set ullTotalPhys to 1 << 60, which the record cannot hold, and ullAvailPhys to 8 GiB, then refresh. It should expect a slider maximum of 0 and a value of 0. The kernel-side sums and products also stop wrapping in the same effort. That work belongs elsewhere and has its own test.